When a form is shown, the user should see which of its controls has the keyboard, with the focus frame drawn as on the desktop the programs were written for. Today the test support has no way to check this, so tests cannot verify that the cue appears.

The helpers next to `ModalForm` include `HasFocus`, which only compares `QApplication::focusWidget()` with one control's `FocusWidget()`. That is not enough. It needs a known control, and it says nothing about whether Qt actually draws the cue. Qt draws the focus frame only in windows that carry `Qt::WA_KeyboardFocusChange`. Showing a form is about to set that attribute and give focus to the first tab-reachable control, so tests need a check of the form as a whole. They should not have to name a particular control.

I want the helper to return false in these cases:
- nothing has focus;
- the focus widget lies outside `form.FormNative().Window()`;
- `TControlImpl::ControlOf` maps the focus widget to no `TWinControl`;
- the focus sits on the form itself, which can happen now that `ActivateNextChild` can focus `window_`;
- the focus widget's window lacks the attribute.

A test should show a form containing an edit and expect this check to hold. Since `ShowFocusOnAControl` returns early when the form has an MDI area, MDI frames are probably not worth testing with it.